A pane whose stored position in the registry is neither orientation (for example 7) currently takes that raw value as its orientation, so its displays are laid out unpredictably. Such a pane should fall back to the default column layout, stacking graphs vertically the way a fresh pane does.

Today the CVantryWnd constructor casts m_pOptions->m_nPosition straight to PaneOrientation. Any integer read from the registry becomes the orientation, including values that name no orientation at all. Code that lays out displays probably checks only for HORIZONTAL or VERTICAL, so an out-of-range value gives undefined or odd placement. The x-scale already has a guard: a saved m_nXScale of 0 ends up as 2, because the graph would divide by it. The position has no such guard. I'd rather map the value once, at the point it's read, with a small helper that returns HORIZONTAL only for an exact match and VERTICAL otherwise. Checking at every layout site instead would spread the defensive code around. Treating VERTICAL as the default matches the "default column" the layout is meant to use.

For the test, I'll widen the existing x-scale registry test into one covering out-of-range settings. It saves position 7 alongside the zero x-scale. It asserts that GetOrientation() returns VERTICAL. It adds a second graph and checks that the graph sits below the first at CRect(1, 104, 201, 204), which shows a real column layout and not just a flag value.